When a calculated or lookup field is declared on a table that is already open, the cursor does not yet know about it, so it cannot be read or checked until the table is reopened. Declaring such a field on an open cursor should make it available at once, with the existing data still readable.

Today Table::addCalculatedField and addLookupField append the new entry to m_extraFields and, if the table is open, only call refresh(). The field list the cursor works from is probably built in loadStructure, which runs when the table opens. So a field declared after opening never enters that list until the next open. That matters now because a module may open its table first, since the fields are only known then, and declare more fields afterwards. The fix is to call loadStructure() before refresh() in both places when the table is open. I don't want to close and reopen the table instead, because that would drop the current position and any state tied to the open cursor.

The test should open the cursor, declare an Integer calculated field called LATER, and check that hasField sees it right away. It should also read NAZWA and get "Kot Kasia" back, which shows that rebuilding the structure does not break the data already in the cursor. A lookup field added while open goes through the same path, so it gets the same treatment.